Clean-up code run from destructors and failure paths, such as putting the working folders back after loading a model, each has its own hand-written try/catch and its own log wording. Clean-up should be guarded and logged one uniform way, with a message that names the step that failed. Commands the host calls keep their own separate failure handling.

Right now the `DirectoriesBack` destructor in `loadModelInProe` wraps `ProDirectoryChange(kept)` and `SetCurrentDirectoryA` in try/catch(...) and calls `logCaughtFailure` with a place-style message. The same pattern appears in `ModelOnScreen`, `JobWindow`, `JobModel`, `TemporaryPart`, `reportExportFailure` and the registry clean-up in `Publish_vModel`. `CaughtFailure.h` is really about commands the host calls, where an escaping exception would end the host. I want one helper that takes a description of the clean-up step plus a lambda, catches everything, and logs. Here that means describing the step as "putting the working folders back" and capturing `this` so the lambda can read `kept`.

The early return on a null `kept` stays outside the lambda, so nothing changes when no folder was kept. A lambda that cannot return from its caller breaks `JobModel`'s early return, so I hoist `erased` out and test it after the step. `CaughtFailure.h`'s comment needs to say that clean-up has its own header. A test should check that a throwing step is swallowed and logged exactly once, with its description.